When a journal is decoded, every trace record is a separately owned heap object. It carries a text key and an owned name string. A record that belongs to both the journal and the trace list is deep-copied so that each list can own one. On large journals this costs memory and copying, and the two copies can drift apart. The wanted outcome is for the trace decoder to build its records the same way as the rest of the decoder: one shared record per event, with cheap keys and names.

Right now JrnTrasser makes a std::make_unique<TEventData> for each trace entry. It sets the key from DateTimeKey as a string, copies that key, and moves both into ctx.slTrasser. TraceName returns a std::string in every case. When the code is 32, 96–98 or 114–117, or the event is unknown, it builds a new string. Otherwise it copies the description's Name. The journal decoder now creates records through the session's store, ctx.Events.NewEvent, and uses TEventKey values and non-owning list entries. This trace path is one of the places still on the old ownership model, so it has to move with the rest.

I make the record with ctx.Events.NewEvent(0.0f), set its key with TEventKey::Time(DateTime), and add the raw pointer to slTrasser under that key. TraceName becomes a std::string_view, so the record no longer owns its name. For the plain case I return the description's Name directly. That view points into the dictionary, so it depends on the dictionary outliving the session's records, which I should check. Every composed name goes through store.Text, so the characters live as long as the store does. To get that, TraceName now takes the store as an argument. Returning a view of a temporary string would dangle, so each composed branch has to hand its result to store.Text before returning.

The zero-time skip and the one-millisecond offset stay as they are. A test should check several things. Composed names still read correctly after TraceName returns, for the unknown code, index, variable and priority branches. Plain names match the dictionary. Keys sort by time in slTrasser. Records with t == 0 are still skipped.